The child process that measures rendering at a set window width does not reliably end up with a window of that width. Its one resize request, made right after the window opens, gets overridden when the window first reshapes to the size it was opened with. The measurements then run at the wrong size. The child should keep requesting the 4:3 window at the given width until the window has that width.

In runChild, glutReshapeWindow(width, width * 3 / 4) is called once, straight after GameWindow::open and before the callbacks are registered and the main loop starts. The window's first reshape then reports the size it was opened with, so that single request can be lost and the window stays at its opening size. Since nothing checks Camera::instance()->windowWidth() afterwards, the measurement carries on at whatever size the window has.

I am adding a GLUT timer callback that compares the camera's window width with the target. If they differ, it asks for the window again, computing the height with Camera::fourThreeHeight instead of the inline width * 3 / 4, and re-arms itself every 100 ms. This happens inside glutMainLoop, so it does not block the way a glutMainLoopEvent spin would. It is also fine alongside the timers that start measuring and report after settleMs. The other resize helper now re-asks every 100 iterations within a 3000-iteration cap for the same reason. A test should check that the reported window width equals the requested width before measuring starts.